Widgets that track a drag lose the pointer as soon as it leaves their window: no more motion arrives and they cannot tell the pointer is outside. A window should be able to capture the mouse, keep getting moves while captured, and know when the pointer is outside during the capture.

I want a window to be able to take the mouse capture with SetCapture and give it up with ReleaseCapture. HasCapture on the window and IsCaptured on the display should agree about who holds it. While captured, a pointer move to coordinates outside the window, such as a negative x, must still reach the window as a mouse move. I treat leaving as state rather than as a message. After the display reports a leave, IsCaptureLeave should read true. It should stay true through moves outside, and go back to false once a move lands inside the window again. The leave itself must not produce a mouse move, so three moves give exactly three XMSG_MOUSEMOVE entries. I still need to check how the display dispatches leave and motion today, and how it tracks the captured window, before wiring this in.

A destroyed window has no handle, so SetCapture on it should do nothing and HasCapture should stay false. Releasing must clear the display's record as well as the window's. The test should pin the leave flag after each step (0, 1, 1, 0), checking it inside a display Call so each read sees the state after that event has been processed. It should also pin the count of moves, the cleared display state after release, and the no-op on a destroyed window.